When a script sets a float parameter from text that starts with a digit, the value is parsed with the C library's full strtod rules. That lets hex text like "0x10" read as 16. Script numbers should read as plain decimal only, such as "0x10" giving 0 and "7e+" giving 7. Parameter values should follow the same rule as the script reader's other number reading.

In EffectRegistry::setParameter, a value whose first character is a digit becomes a float through std::strtod(valueText, nullptr). strtod also accepts hexadecimal floats, so "0x10" becomes 16. Its handling of things like "inf" and "nan" can also depend on the locale and the library. The number helper in ScriptReader has the same strtod call, so the two places share the problem. A script's meaning should not depend on those extras. I am writing one decimal-only parser, ScriptTokenizer::decimalPrefix, and both call sites will use it instead of adding a separate check to each. It skips leading white space, takes an optional sign, digits with an optional fraction and an optional exponent, and returns 0 when the text does not start with a number.

Here the first character is already a digit, so sign handling matters less in this file. Hex still matters: "0x10" should read as the leading 0. An exponent with no digits, such as "7e" or "7e+", must stop before the "e" and give 7. Cases like "12abc" and "0.25e1x" must keep giving 12 and 2.5. Tests should cover those through setParameter's value table. Tests should also check decimalPrefix directly for "inf", "-nan", ".", "-", the empty string and a null pointer.